The 5.1 m/s ceiling on a minimum velocity threshold is defined separately in several places: the thresholds file code, the profile command and the record JSON helpers. Each copy could drift from the others. The limit should be defined once, so that every check rejects exactly the same values.

In this file, ParseAthleteThresholds and SetAthleteThreshold both check against a local MaxAthleteThreshold of 5.1. The CLI keeps its own MaxThreshold, once in the record JSON helpers and again inside the profile command's --mvt parsing. The profile command also repeats the fit and warnings JSON code that the shared helpers already contain. I am moving the limit into the AthleteThresholds header as MaxVelocityThreshold, next to AthleteThresholdsFileName. The core is the lowest layer both sides depend on, so the CLI can include that header, but the core should not reach up into CLI code.

Both checks here keep their shape: a value must be finite and from 0 to 5.1, with 5.1 itself still accepted. The error texts still hard-code "5.1 m/s", so they would need editing by hand if the constant changed. Elsewhere, profile's --mvt parsing should call the shared TakeThreshold. Its fit and warnings output should call AppendFit and the shared AppendWarnings in the renamed AnalysisJson file. Tests should pin that 5.1 is accepted, and that just over 5.1, negative values and NaN are rejected, in both the file parser and the --mvt option.